Right now, editing a shader or a world file while engine.exe is running does nothing. To see the change I have to quit, start again and get back to the moment I was looking at, and that makes iterating on a scene slow. I want an opt-in `--watch` mode for engine.exe. In it, changed shader files reload in place. The world reloads when its files change, or on F5 when the live controls are on. The picture should stay at the moment currently on screen, not go back to the start. Without `--watch`, the engine should behave exactly as it does today.

Today SystemClass sets up its live controls only when EnableControls is called before start-up. Those controls are PresentationControls, TimelineReplay, DebugOverlay and ScreenshotWriter. TimelineReplay is created inside that controls branch, right after LoadWorld, and RememberStart captures the actors before any frame moves them. Nothing in the class watches files. Shaders and the world are loaded once, and the only way to pick up an edit is to restart. So the need is clear: add a second opt-in, parallel to the controls, that the command line turns on through EnableWatch.

I'll keep the new pieces outside SystemClass. ShaderWatcher owns shader reloading against the ShaderHolder and the device. WorldReloader owns rebuilding the world from kWorldFile. SystemClass only holds them as unique_ptrs, forward-declared in the header, and adds a ReloadWhatChanged step to the frame loop. That step reloads changed shaders. When the world's files changed or F5 asked for it, it also calls ReloadWorld, and it returns true when a new world was swapped in. The frame then has to show the same moment again. For that I'm pulling a ReplayTo(seconds) helper out of what Seek does. It returns the replayed frame's time, or nothing when there is no scripted scene, which means a reload without a timeline just doesn't replay.

A reload has to build a factory that knows the same Direct3D component kinds, registered in the same order as at start-up. Start-up's three RegisterComponent calls therefore become one shared RegisterDirect3DComponents function that I hand to WorldReloader. Replay now has to exist whenever either the controls or watch is on, so TimelineReplay moves out of the controls-only branch. Watch does not need the overlay or screenshots. When both are on, the controls get EnableReload so that F5 works. With watch on, a MeshParseCache is installed before the first LoadWorld, so a reload re-parses only the meshes whose files changed.

Polling interval and settle time come from FileChangePoller::Timing, set through SetWatchTiming so tests can pass zero for both. Edge cases are an edit that is still being written, which the settle time covers, and a file system with a coarse clock. The tests' Edit helper therefore pushes the timestamp forward. The tests should pin down several things: editing a shader reloads it; editing an actor or mesh file, or pressing F5, swaps in a new world that shows the moment that was on screen; GetShaderWatcher and GetWorldReloader stay null without watch; and a run without the flag behaves as before.